TOVRA, portrait 2 in the dialogue set, is meant to be the star-owl that flies with the heroine ZELKA, the same bird the player sees as the companion in play. Today her portrait is drawn as a girl in an owl-eared hood, so the dialogue window and the game disagree about who she is. Stage two now opens with her introduction, so the mismatch is the first thing players see there. Her portrait should show the owl itself, recognisable as the in-play companion and in her existing teal palette and frame. The other five portraits must stay as they are.

Right now every one of the six portraits goes through `Figure`, which draws a girl and then picks a headwear shape from the `Look`'s `Headwear` value. TOVRA's entry uses `Headwear::OwlHood`, which draws a hood with two pointed ear tufts over the girl's head. That fitted an idea of her as an owl-themed girl. The story now says she is the star-owl that travels with the heroine, and the stage-two script opens with her dialogue, so showing a girl there contradicts what the player sees flying beside them.

Adding another headwear variant cannot fix this. Headwear only goes on top of a body and face that `Figure` always draws, and an owl has neither. So I am adding a separate drawing routine, `Owl`, and a flag on `Look` that picks it. `DrawPortraits` then calls one or the other for slots 1 to 6. Slots 7 and up, the empty frame and the rest, stay untouched. I considered switching on the index 2 directly, but a flag keeps the choice in the table next to the palette, and the table is where the comment describing each character lives. Once nothing uses `OwlHood`, I am removing it from the enum and dropping its `switch` case, so no dead hood drawing is left behind. TOVRA's entry gets `Headwear::None` as a harmless filler value, and the other five entries get `false` for the new field.

For colours, I am reusing her existing `Look` fields instead of inventing new ones. `cloth` and `clothLight` become the body and belly feathers, `hair` and `hairDark` the folded wings and their feather tips, `hairLight` the chevrons on the belly, and `eye` (gold) does the ringed pupils, the beak, a small star on the brow, and the feet. Her bgTop and bgBottom frame colours stay the same. I am drawing in the same design units that `Figure` uses. The ear tufts reach up to about y 16, the head and body are overlapping ellipses, and the toes run down to y 124, so the bird fills the cell from tufts to feet. The drawing order matters: wings first, so the body covers their inner edge, then the belly, then the face discs, then the eyes. The beak and star come after the eyes so nothing paints over them. Eyes get an ink outline, a white disc, the gold iris, an ink pupil and a white shine, which keeps them readable at portrait size. The comment on the function should say this is the same bird as the companion in play.

Edge cases are mostly about the frame. `Framed` presumably clips to the cut-corner shape, so the wide wing ellipses and the tufts near x 9 and 55 should still sit inside. I still need to check the rendered cell to confirm the tufts aren't cut off at the corners. The feet also need to stay inside at the bottom edge.

Outside this code, the cast comment now points to the dialogue README for who each character is, so that file should describe TOVRA as the owl. The stage-two script and its dialogue tests already expect the `stage2-companion` dialogue to come first, with speaker 2 talking first. That is the dialogue where this portrait appears.

For tests, any portrait snapshot or checksum for pattern table 20, cell 2 will change and needs regenerating. Cells 1 and 3 through 6 must stay byte-identical, which shows the girls are unaffected. A useful check would confirm that cell 2 has clearly different pixels from the old hood version and still uses TOVRA's teal background colours.